An embedding host has no way today to learn what the broker is doing with its clients. It cannot see connects, refusals, disconnects, subscription changes or routed messages. The host should receive those events as they happen, so it can audit or mirror broker activity without polling internal state.

In the SUBSCRIBE and UNSUBSCRIBE handlers, each filter goes through subscribe_one or subscription_remove, and the result only goes into the ack. Nothing outside the packet exchange learns that a subscription was granted or dropped. The connect path, client teardown and routing have the same gap, and they get hooks of their own through a shared host events header. Here I include that header and emit the event right beside the per-filter result, while the granted code is still at hand.

For subscribe, I report only when the code is not SUBACK_FAILURE, and I pass the granted code rather than the requested QoS, so the host sees what the broker actually accepted. For unsubscribe, I report only when `existed` is true, so a filter with no subscription behind it produces no event. Each event fires before its ack code is added and stays in filter order. Filters beyond MAX_FILTERS_PER_PACKET are never read, so they produce no events. A test should send a mixed packet: one filter that fails, one that is granted with a downgraded QoS, and one unsubscribe with nothing to remove. It should then check exactly which events arrive and what codes they carry.